The parsers for the drives' answers read straight out of the transport's shared transfer buffer. They are only correct because every read command clears the bytes it asks for first. A parse has no idea how many bytes the drive actually returned, so a short answer is recognised only by its additional-length byte. Testing a parse also means standing up a simulated rig just to fill a buffer.

I want each answer parsed from exactly the bytes one command brought back. Any byte past that should read as zero, and an identity that did not fully arrive should not count as complete.

Today `inquiryAnswer` takes a `Transport` and indexes `transferBuffer` at fixed offsets. It takes the peripheral type from `kPeripheralByte`, the identity with its zero bytes turned into blanks, the text up to the first zero, the vendor, product and revision characters, the triple at `kInquiryTriple`, and the family character at `kFamilyChar`. The helpers `charsAt`, `textUpToZero` and `textWithBlanks` all work on iterators into that buffer.

`infoBlock` copies the first 128 bytes out of the buffer. `writeInfoBlock` copies a block into the buffer and then issues the write. `senseAnswer` reads byte 2 of `transport.sense`.

None of this code knows how much data arrived. It relies on `send` having zeroed the requested length beforehand. That makes the parsers depend on a side effect in a different file, and on a buffer that every command shares.

The commands are moving to a `DriveLink` whose `send` returns an `Outcome`. The `Outcome` carries a `received` count, and each command reads into its own local array. Given that, the parse should take a `std::span<const std::uint8_t>` trimmed to `received`.

I could copy the span into a zero-filled fixed array and keep the old iterator helpers. Instead I'll put a small `AnswerBytes` view over the span whose `operator[]` returns zero for any index at or beyond its size. Then every helper becomes a bounded loop over that accessor, and no offset can read past the data.

This keeps the old rule, that a missing byte is zero and no answer takes zero for data, as a property of the parse itself. It no longer depends on a convention in `send`. Because `textWithBlanks` turns zeros into blanks, an identity that was cut short comes out blank-padded rather than crashing or picking up stale bytes.

The main edge case is completeness. Before, `identityComplete` trusted only the additional-length byte plus `kHeaderLength` against `kIdentityEnd`. A drive can claim a long answer and still deliver fewer bytes. So I'll also require `bytes.size() >= kIdentityEnd`, which means a truncated transfer is never reported as a full identity.

An empty span gives a peripheral type of zero, which is not `kCdDvdDeviceType`, plus a blank identity and an empty text tail. That seems the right reading of an answer that never arrived.

The triple is filled byte by byte through the accessor. A short answer therefore gives a zero triple rather than an out-of-range copy.

`infoBlock`, `writeInfoBlock` and `senseAnswer` all take a `Transport`, so they no longer belong in a file that only parses bytes. I'm removing them, along with `kSenseKeyByte`. `kInfoBlockLength` moves into the answers header so the `InfoBlock` size is defined next to the struct.

Reading an info block, writing one back, and checking for unit attention probably need to live with the commands now. Every caller of these three functions needs a look so it goes through the new command replies. The header drops its `commands.h` and `transport.h` includes in favour of `<span>`, so anything that reached `Transport` indirectly through this header has to include it directly.

The tests can drop `SimRig` for parsing entirely. They can build a plain 96-byte array and pass it in. The field test should still pin every offset, and should check that the text stops at byte 95 at most, so its size is 88.

The zero-byte test should keep checking both halves: zeros show as blanks in `identity`, while `vendorBytes` keeps the raw zero for comparisons.

I want a new case where the span ends before `kIdentityEnd` while the additional-length byte claims the full identity. `identityComplete` must be false there. Fields that lie beyond the span must read as zeros or blanks rather than whatever followed in memory.